The game-over screen, the continue question and the title's press-start wait each run the level's scenery behind them by calling the tile-effect and enemy updates on their own. They should share the world's single definition of that scenery step, so that the order and arguments cannot drift apart.

In game_over, both loops (the wait for the action release and the continue question) call update_tile_effects and then update_enemies(hero, camera_x) directly. The title's press-start loop repeats the same pair. world_step does the same pair internally, passing world.camera_x. Three copies of the "background keeps moving" rule are easy to let slip. For example, one of them might start moving elevators or stop passing the camera. The world code now offers world_step_scenery(hero), which runs the tile effects and the enemies but leaves the elevators still, and world_step calls it first. So here I replace each pair with one call and keep everything else in both loops unchanged.

I don't inline update_platforms here, because the screens deliberately leave elevators frozen. The camera now comes from world.camera_x, so I should check that it is the same value the local camera_x held. A test should compare the enemy and tile state after some frames of the game-over screen against the direct calls.